A dry run with an unknown output type, such as `-n --type bogus`, goes through without complaint, while the same bad type is rejected when a file is written. The bad `--type` value should be reported as a usage error even in a dry run, so typos surface early and consistently.

In CheckComplete, the check that --type names a known output type (IsOutputType, with the message listing OutputTypes()) sits after the early return taken when options.null is set. That return exists because nothing is written in a null run, so the output names do not matter. But the type is a separate option that the user typed explicitly, and skipping its validation lets a misspelled type pass silently in a dry run. The fix is to move the type check above the Outputs() call and the null return, next to the other option-combination checks such as the --loudness one. The duplicate-output and inferred-type checks stay after the return, because they really depend on the output names.

A test should run `-n --type bogus @ok.wav` and expect exit code 2 with "--type" in the message. Existing cases with valid types or no type should behave as before.